The command-line tool's `compile` command can print the compiled program in its textual download form, but there is no way to see the actual byte code that would be sent to the brick. I want `compile --bytecode` to print one line per downloaded task, in the form "task N:" followed by space-separated two-digit lowercase hex bytes. Some programs pass `check` but cannot be turned into byte code, such as loops nested deeper than the brick supports. In that case the tool should print nothing on stdout, write an error starting with "obri: " to stderr, and exit with 1.

Today `compile` prints the download text, one command per line: opcode numbers with their arguments, which is what the wiring test compares against. That is useful, but it is not what the brick receives. For debugging or checking a download you need the bytes themselves, grouped by task. The byte encoding step probably already exists somewhere in the download path. The new flag should call that same encoder rather than reimplement it in the CLI, so the printed bytes cannot drift from what is really sent.

The output format needs to be rigid enough to pin down in a test. Each task gets one line, "task N:", then " xx" for each byte, lowercase hex, and every line ends with LF. For the example program this gives two task lines, 0 and 1, and splitting on newlines leaves an empty string at the end. I test the structure with a regex rather than exact bytes, so the test does not break on unrelated encoding changes. The harder edge case is a program the checker accepts but the encoder rejects. Forty nested `LOOP;2` blocks around a `BEEP` are deeper than the brick has loop counters. `check` must still exit 0 on that file, which shows the rejection comes from encoding and not from parsing.

For that failure I want nothing half-printed on stdout. So all tasks should be encoded first and output only when every task succeeds. The error goes to stderr with the usual "obri: " prefix and exit code 1. Exit code 1 keeps it apart from exit code 2, which is used for bad files. The tests add `QRegularExpression` for the format check and cover the success layout and the stderr and exit-code behaviour.